The main-window tests leave two user-visible behaviours unchecked. They confirm that the Toolbar menu item starts checked, but never show that choosing it hides the toolbar, clears the check mark, and shows the toolbar again when chosen a second time. They also never check that the frame-size width field accepts digits only and rejects a minus sign or letters. Both need pinning so a regression is caught.

Right now the command-table test only asserts that the CMD_TOOLBAR item is checked at startup. I want to run the command through frame->RunCommand, then expect the toolbar to be hidden and the menu item unchecked. Running it a second time should show the toolbar again. That second run also puts things back before the rest of the test counts tools against ToolbarLayout(), so the later assertions still work on a visible toolbar. I don't re-check the check mark after the second toggle. Visibility is enough to prove the command toggles both ways.

In the edit-keys test the width field already holds "320" after the paste attempt. I'll move the caret to the end and type "-5x". Only the digit should land, giving "3205", which shows that both the sign and the letter are filtered. Setting the insertion point keeps the expected string simple. The TypeText helper passes the text straight to xdotool type, and a leading dash would probably be read as an option. So the helper has to mark the end of options before the text, or this keystroke never reaches the field.